The quick-search pane re-runs its query and reloads its list every time it is told to refresh, even when it is hidden. That is wasted database work. When hidden, it should refresh only once, the next time it is shown, and keep its row position. While visible, it should refresh at once as before.

Today refkuai re-runs m_query on the existing PagedQueryModel straight away, whether or not the pane is visible, and it keeps the row position. Other code calls it whenever case data changes, so a hidden w_kuaisu can pay for several requeries nobody sees. The case browser window has the same need. I'd rather give both a shared helper than hand-roll another pending flag like m_listPending in each class. The helper is bound to the widget and a callback. It runs the callback when asked while the widget is shown, or else on the next show.

So refkuai becomes a request on that helper, and the old body moves into a private rereadList. There is an edge case: a fresh query through s_querykuai already reloads the list, so it must clear any pending refresh. Otherwise the pane would reread again on its next show. A test should pin down four things. A visible pane rereads at once. A hidden pane rereads exactly once on show, even after several refkuai calls. A new query cancels the pending reread. The row position survives the reread.